The grid's XML export writes cell text into the file byte for byte. A cell that holds malformed UTF-8, NUL or another control character, or U+FFFE or U+FFFF, leaves a file that XML parsers reject, and the export is lost. Such characters should come out as U+FFFD so the saved document stays well-formed.

Today TGridXml::Escape loops over the raw bytes of the cell and only rewrites markup characters. Anything XML 1.0 forbids goes into the file unchanged, so a stray control byte or broken UTF-8 sequence makes the whole document ill-formed. The codec file already has DecodeUtf8 and AppendUtf8, which WideToUtf8 uses. So I will put a general function there that takes UTF-8 text and returns it as characters XML can hold. It keeps TAB, LF, CR and everything from 0x20 up, except U+FFFE, U+FFFF and kInvalid, which is what DecodeUtf8 probably returns for a malformed sequence. Each rejected code point becomes U+FFFD, and an accepted one is copied as its original bytes. Escaping markup stays with the caller. Escape then only has to iterate over the cleaned text, and the element-name check in the same file can compare a name against its cleaned form.

Most cells are plain printable ASCII, so I first check every byte with std::all_of and return the text unchanged when every byte is printable ASCII, TAB, LF or CR. The per-code-point path runs for any other byte, even one in valid non-ASCII text. Tests should cover NUL and 0x01 becoming U+FFFD, and TAB, LF and CR kept. They should also cover a lone continuation byte and a truncated multi-byte sequence, U+FFFE and U+FFFF, and valid non-ASCII characters passing through byte-identical.